The photo headers are named in lowercase (jpeg.h, reduce.h, imageload.h and so on), while the rest of the project uses CamelCase file names. They should follow the same convention, so includes read consistently and case-sensitive filesystems find them.

This file pulls in the JPEG helpers through the lowercase path "photo/jpeg.h", next to "model/Cp1252.h", "model/FieldSchema.h" and "model/VehicleClass.h". Once the photo headers get CamelCase names, that include has to become "photo/Jpeg.h". It must change together with the rename. On a case-insensitive filesystem the old spelling might still resolve, but on Linux it would fail to build. The tests, fuzzers and benchmarks that include jpeg.h, reduce.h, imageload.h, resample.h or rgbbuffer.h need the same update. Some of them also pick up renamed editor and print headers such as TformMain.h, TformPrint.h and TformPicPreview.h.

While I'm in readField, I'm changing the loop over the photo path array to iterate with const auto& instead of spelling out const QJsonValue&, to match the same cleanup elsewhere. Nothing changes in behaviour: the fieldError checks for more than model::kPhotoSlots entries and for non-string entries work exactly as before. The real test here is a clean build on a case-sensitive system; the existing import tests for photo paths should still pass unchanged.